Validating a requirements file today checks it only as a standalone set. It is never placed in the object it was written from. A file whose object or curriculum no longer exists in the database passes validate, and the same file is then refused by import. The audit command with --file checks nothing at all. Validate, and audit when asked, should check a file the way an import would store it, in its named object as the database holds it, so that whatever import refuses is refused up front as well.

In this file, the id of the object a requirement file was written from is worked out by a helper in the anonymous namespace, `objectId(const RequirementFile &)`. It returns the file's objID when the object carries one. Otherwise it reads the key that the object's kind takes its id from: student_ID, depID, courseID, or prID as the default. `setKey()` and `RequirementFileRecordset` call it, and nothing outside this file can reach it. To make validate check a file inside its object, the command side has to build a target (kind, object id, context, curriculum) from the file and then run the import path against it. Building that target needs the same id. I don't want a second copy of the key table living in the command code, because the two copies would drift apart.

So I'm making it a public const member, `RequirementFile::objectId()`, declared in the header next to `curriculumId()` and `setKey()`. The header comment says it returns 0 when the file names no object. The body stays the same apart from reading its own members, and both existing callers switch to the member. The helper built on top of it can then treat an id of 0 as "no object" and fall back to checking the file alone, which is what validate does today. Kinds 3 and 4 also need the secobjID course group or course, and that belongs in the target helper rather than here.

For tests, I want to pin down the following. `objectId()` prefers objID when it is present. Each kind maps to its own key. A file with no id gives 0. `setKey()` and the objID written into the recordset are unchanged. Beyond that, validate should now refuse a file whose object is missing from the database.